Everything too large to be a symbol is currently cut out as one bitmap spanning the joint bounding box of all such components. A page with, say, a figure near the top and a rule near the bottom gets a single generic region covering most of the page, nearly all of it white. Small marks lying inside those large areas, such as figure labels or specks, are still sent through symbol classification on their own. I want the oversized ink split into several tighter generic regions that also take in the small components belonging to them, so pages encode smaller and more sensibly.

Right now `FindPageComponents` walks leptonica's connected components and sorts each by size. Anything wider or taller than `kMaxGlyphSize` is kept as a box/pix pair in `tooLarge`. Everything else is appended to `candidates`, `candidateBoxes` and `candidatePixes` as it is found. `CutLeftover` then takes the min/max over all the large boxes, allocates one `BilevelBitmap` of that extent, and paints each large pix into it. The result is a single `Leftover`, which `EncodeSymbols` emits as one immediate generic region when it has nonzero width. Two distant large components therefore produce one huge, mostly blank region. Small components inside that rectangle are never considered part of it, so they cost symbol instances even when they are really part of a figure.

The fix is to stop collapsing the large ink into one box and to let a planning step decide the regions. That step lives in a new `leftover_regions` header that also becomes the home of `Leftover`. I draw every oversized component with `DrawPix` into a page-sized `largeInk` bitmap at its box position, so the planner sees real page coordinates. I give it the small components as lightweight `SmallInk` records: position plus a pointer to the already packed `GlyphShape`. It returns a list of regions and an `absorbed` flag per small component. Growing `CutLeftover` to cluster boxes would have left the small-component question out, and that question is the real reason the planner needs both inputs.

This changes the order of the work. Candidates can no longer go into the leptonica containers during the first pass, because whether a small component survives is only known after planning. So the first pass collects `small` along with `smallIndex`, the original component index. The second pass skips absorbed entries and fetches the box and pix again from `boxes` and `pixes` by that index with `L_CLONE`. This keeps `candidates`, `candidateBoxes` and `candidatePixes` aligned in the same order, which the classifier relies on. The `SmallInk` pointers refer into `small`. Since `small` does not grow after they are taken and is only moved from after `PlanLeftovers` returns, they stay valid for the call.

Edge cases: a page with no oversized ink hands the planner a blank bitmap. I expect no regions and nothing absorbed, but that needs checking in the planner. A page made only of large components yields empty candidate containers, and `ClassifySymbols` already returns early on empty candidates. Beyond this function, the struct field becomes `leftovers`, a vector, in `PageComponents` and `SymbolPage`. `ClassifySymbols` moves it through, and `EncodeSymbols` loops to emit one generic region per entry in place of the old width check.

Tests should pin down that two far-apart large components become separate regions rather than one spanning box. A small component that the planner absorbs must disappear from all three candidate containers, while the remaining ones stay index-aligned, with each box matching its shape. A page without large ink should keep every small component as a candidate and produce no leftovers. Finally, the decoded page should still reproduce the input bit for bit.